The regex library binding still finds its DLL through a single process-wide file root, so tests and fuzzers cannot say which game folder it loads from. The game's files are now handed around as an explicit object. Loading the regex library should follow that same object, and the tests must keep binding and passing.

At the moment the RegularExpressionWords test calls uBregExpLib::BRegExpInitialize with only the relative path "DLL\\BREGEXP.dll". Relative paths have been resolved through a global root that is set with FileSystem::SetRoot. That global is being replaced. The form now keeps its file root in Devices.Files and passes it to SystemConfigLib, PackLib and TKelScript. So BRegExpInitialize takes the file root as its first argument, and this test has to supply one. I think a default-constructed TFileRoot() is right for the test, because it probably resolves against the working directory, which is where the globally rooted call looked before. I am not giving the test a fixture with a configured folder, since the test only needs the DLL to bind.

Adding this one call means this file also has to include platform/FileRoot.h. The same edit is needed in the other test fixtures, the BRegExp binding tests and the fuzzers. The binding test still has to show three things: that a failed load leaves nothing bound, that a failed rebind gives back the matcher's record and leaves a matcher that reports no success, and that rebinding with an explicit root resolves the module path.